The "$caps" tests only go through the entry procedure, so the text-capitalisation core is never exercised on its own against awkward input. I want a test that feeds many short texts, made from the characters the rules react to, straight into the core in both normal and address mode. It must check two things: the output differs from the input only in letter case, and nothing is read outside the buffer. Short texts near a rule's boundary are where overreads and stray rewrites tend to hide.

The existing Caps fixture tests rules through the entry procedure. That covers rule order, both modes, the exception list and parameter errors, but every case is a hand-picked string. The core is zqtext::capsText, which takes a qchar buffer, a length by reference, the exception text and a CapsOptions with an address flag. Its rules look behind and ahead for patterns like "Mc", "Mac", "Van", "de", apostrophes, '@', '.', ':' and '/'. Near the start or end of a very short text, any of those lookups could step past the buffer or rewrite something other than case. Fixed examples won't reach those positions reliably, so I'll generate inputs instead. To call the core directly I need to include caps.h, and I'll put the new test in its own anonymous namespace outside the fixture.

The generator is a small seeded LCG, so failures can be reproduced. It builds texts of length 0 to 11 from an alphabet of the trigger letters, a digit, punctuation, a space and a non-ASCII é. Each text goes in a std::vector of exactly its length, so a sanitizer build catches any overread. Address mode alternates between rounds, and the exception list contains "of", "mac" and "de" so the exception path runs too. The checks are that the length stays unchanged and that the case-folded result, using lowC, matches the case-folded input. On failure the message prints the input through hostrt::fromU32.